On a busy machine, the HandleApiTest case PlayResumesAPausedSoundAndRestartsAStoppedOne is flaky. It sleeps a fixed wall-clock time before pausing and then expects the sound to have advanced, but a loaded machine may have mixed too little audio by then. The test should wait on the sound's own progress, not on the wall clock.

Right now the test starts a looping sound, sleeps 250 ms, pauses it, and expects SoundElapsedMs to be above 100. That is a bet that the mixer has kept up with wall time, and under load or sanitizers it may not have. If the device falls behind, pausedAt comes in low and the test fails even though play, pause and resume all work. The check it actually wants is that the pause happens well into the sound, so the later resume-versus-restart comparison means something. Other tests in the suite are moving the same way, away from fixed sleeps toward waiting on the device's own clock.

So I poll SoundElapsedMs in 10 ms steps until it passes 200, and stop trying after 2000 rounds so a dead mixer cannot hang the test. Because the wait now ensures the sound gets that far, I can raise the expectation to greater than 200 in place of 100. If the loop gives up, the assertion reports the failure rather than the test passing quietly. Pausing right after the poll may catch the sound a little past 200, and that is fine. The later fixed 100 ms sleep while paused stays as it is, since a paused sound should not move however long it waits.